The start, end and hint buttons are always drawn as 32 by 32 pixel pictures, so on a high-density screen, or when shown large, they get blown up and look blurry. They should be drawable sharp at any size while staying unchanged at normal size.

Right now the three button functions each get their picture from a local helper, blank(), which asks canvas for a transparent kSize by kSize image. Because canvas always makes an image exactly that many pixels across, anything displayed bigger can only be stretched. Other drawing code is getting a scale factor that canvas turns into a larger pixel buffer with a matching device pixel ratio, so painters keep working in design units. The buttons should follow the same path. That means blank() takes the scale and hands it to canvas, and drawStartButton, drawEndButton and drawHintButton take a qreal scale and pass it along, with a default of 1 in the header so existing callers still compile.

The path code itself needs no edits, because the device pixel ratio makes the painter's coordinates stay in the 32-unit space. I am choosing this over rendering at 1 and resizing afterwards, since resizing is exactly what causes the blur. A test should check that scale 1 still gives a 32 by 32 image identical to the shipped one. It should also check that scale 2 gives 64 by 64 pixels with a device pixel ratio of 2.